When the game cannot start, the log and the error box say too little. A missing video mode logs only "video mode not available", with no reason from the display library. A later graphics failure writes one line to the log and a different text in the fatal box. Both should give the library's reason, and the box should say what the log says, so players and maintainers see one consistent cause.

Today the graphics start-up's Fatal helper logs the bare line, such as a fixed "ERROR: ..." text, and then passes GDL_errorMsg(GDL_result()) to GDL_fatalError. The log line and the box text therefore never match, and the log never holds the library's reason. The missing-mode branch of GraphicsInit logs a fixed string and returns 0 with no reason at all. I want one log line per failure in the form "<line>: <library reason>". The box should then show that same line, taken back from the log as its last ERROR text rather than rebuilt on its own. That keeps the two in step by construction. The missing-mode line gets the same ": reason" suffix and stays non-fatal.

The tests in this file need to pin down that result. For the missing mode, the log should hold "ERROR: video mode not available: Graphics mode not available". For every fatal case, the log should hold the line plus ": " plus the message. The process should exit with code 1 and print "GDL Fatal Error!: " followed by the line minus its "ERROR: " prefix (seven characters), then ": " and the message. I still need to check that the fatal path writes that text to standard error in the test setup.